When the sun-analysis report is written, the Word document is named after the template it came from, such as 通用日照分析报告模板1.docx or 北京日照分析报告模板1.docx. Its title also still carries the template's wording. When no Tianjin template exists and the user agrees to go on, the file is just 文档1.docx. A user handing this report over gets a file and a heading that say "template". Reports should be named and titled after what they are: 日照分析报告1.docx for the generic style and 北京日照分析报告1.docx or 天津日照分析报告1.docx for the regional ones, with "模板" appearing nowhere in the document.

Today the report command picks a template and saves the result under that template's base name with a running number. The generic style gives 通用日照分析报告模板1.docx. Beijing gives 北京日照分析报告模板1.docx, and the Tianjin template gives 天津日照分析报告模板1.docx. In the Tianjin case with no template found and the user answering yes, the output falls back to 文档1.docx, which is probably the word processor's default document name. So both the file name and the title text inherit the template's identity instead of describing the report.

What I want is a name that comes from the report kind, not from the template file. For the generic style that is 日照分析报告 and for regional ones the place prefix plus 日照分析报告. The counter suffix stays, so the first file is still …1.docx. The Tianjin fallback without a template should land on 天津日照分析报告1.docx too. In that case the report is still a Tianjin building-table report, even though no template file shaped it. Deriving the name by trimming "模板" off the template file name would be tempting. But it breaks for the generic template, whose name starts with 通用 while the wanted output does not. It also gives nothing in the no-template case. Naming by report kind covers all three paths.

The document body matters as much as the file name. The first paragraph, the title, should end with "| 日照分析报告" in the test's paragraph dump. No part of the document dump should contain "模板" at all, which also catches stray document properties or leftover template text. The messages the host prints, such as 没有发现 北京日照分析报告模板.dotx 文件, still name the template file. They are about the template and should stay as they are. The test for the missing generic template still expects 通用日照分析报告模板.dotx in its message.

Several tests in this file read the report by its old name: the generic-template fill test, the template lookup cases, overlapping selections, tables from the drawing, the ten-minute relation test, and the Tianjin regional tests. All need the new names. That includes the LibreOffice text check, which opens the same file.

Separately, the tables now print at the drawing's scale of 100 instead of print scale 1. The relation table's first row line therefore sits 1000 below its corner rather than 10. In the tables-from-the-drawing script, the pick after the proposed buildings moves from 125000,59990 to 125000,59000. The test still picks that table's row line, now at its new distance. Other test files adjust their pick points the same way.

The tests should pin down the exact single docx produced in each lookup case. They should check that the host output prints the new path, that the title paragraph reads 日照分析报告, and that "模板" is absent from the whole document. The "no" answer and the missing-template cases should still produce no file at all.